Code that reaches the player view's transport controls, such as the position slider or the Mark button, fetches them by resource ID and casts the result blindly. A wrong ID or a changed control type only shows up at runtime. This code should get the real, typed controls through the view, so the compiler checks each lookup.

In this file (it has a `main`, so it is probably a screenshot or smoke program), the slider comes from `pFrame->GetActiveView()->GetDlgItem(IDC_POSITION)` through a `static_cast<CPositionSlider*>`. The cast trusts that the ID maps to a slider. The view now exposes its controls through a transport strip object, and `Strip().Position()` returns a `CPositionSlider&` directly. The tests and `CClipExportControl::ShowBand` are moving to the same accessor. So I am replacing the ID lookup here as well, not keeping a mix of the two styles.

I will include the `CTransportStrip` header. The `res/resource.h` include stays because other code in this file probably still uses resource IDs, and I need to check that before dropping it. The accessor returns a reference, so the null case goes away, and `slider` stays a reference as before. The resize and visibility check after it stay as they are. The program should still find a visible slider with its ticks and bands painted.